Session files can store item texts with any font size. When a file asks for an extreme size, the canvas font conversion misbehaves: negating the most negative height, or scaling a large positive cell height, overflows an int, and nothing caps the pixel size that reaches Qt. Any stored height, from INT_MIN to INT_MAX, should yield a sane, bounded, drawable font that never overflows.

Today ToQFont turns TFont::Height into a Qt pixel size in one of three ways. A negative height goes straight to setPixelSize(-font.Height), which is undefined for INT_MIN. A positive height is taken as the whole cell. The code probes at 100 pixels, measures the cell, and sets (font.Height * kProbe + cell / 2) / cell. That multiplication overflows int once Height is above about INT_MAX/100, and values like 1768597762 are well past that. A zero height gets kDefaultFontPixels. Only the positive branch has a lower clamp of 1, and no branch has an upper bound, so a large but legal size still asks Qt for an enormous glyph.

I will compute a single int64_t pixel count in every branch, starting from kDefaultFontPixels, and do the negation and the scaling in 64-bit. Then one clamp to the range from 1 to a maximum of 4096 runs before the one setPixelSize call. Clamping per branch would duplicate the logic, and 64-bit arithmetic removes both overflows without special cases. The clamp also makes the narrowing back to int well defined.

A test should run INT_MIN, -INT_MAX, -5000, 1768597762 and INT_MAX through SetFont, check that TextHeight lands just above the cap rather than at some garbage value, and call TextOut to show the font still draws. It should also pin down how extreme point sizes from SetSizePoints map to Height.